The command-line tool's helper for parsing options and positionals is moving from the `CommandLine` type in "tools/common/CommandLine.h" to one named `Arguments` in "tools/common/Arguments.h". `Invocation` and the commands built on it still refer to the old type and header, so the tool no longer lines up with that helper. Every command's option handling should use the new type consistently, and what users see and how each option behaves should stay exactly as it is.

Today `Invocation` holds a `const CommandLine& line_` and exposes it through `Line()`. In this file, `Argument` reads `line_.Positionals()` and throws a `UsageError` naming what is missing when the index is out of range. `OpenExclusive` checks `line_.Has("--shared")`, `RequestedMode` picks Reset or AttachOrReset from `--reset`, and `OpenWith` parses `--reply-timeout`, capped at 3600000 and rejecting zero. None of that logic needs to change. The parsed-arguments type is now `Arguments` in "tools/common/Arguments.h", so the stored member becomes `arguments_` and the accessor becomes `Args()`. I rename these rather than keeping the old names, because a field called `line_` holding an `Arguments` would mislead readers. I also won't add a `CommandLine` alias, since that would let both names drift apart.

The header changes too: the include, the constructor parameter and the member declaration. Every command that calls `invocation.Line()` has to move to `Args()` and rename its local to match. That covers config, loopback, bench, send, recv (including the `TimeoutOption` helper's parameter) and flush. Some lines get longer after the rename and need rewrapping. Any other caller of `Line()` or user of `CommandLine` elsewhere in the tool probably needs the same update, and a project-wide search should confirm it. Tests should keep pinning down existing behaviour: the missing-positional message, `--shared` and `--reset` handling, and `--reply-timeout` rejecting 0 and values above the cap.